When the player holds F1 (the game's help key) while a character is speaking, the face animation must not freeze or wait for the key to be released. The phrase should play through to its end and report completion exactly once, as it does when no key is held. This needs to be checked under a held key so the behaviour cannot quietly regress.

The face animation tests drive a BancAnim through ticks. After CommenceLecturePhrase they clear voix.joue and expect the end callback counter fin to reach 1. None of them covers a key being held during the phrase. I suspect the tick path, or something it calls, reads the keyboard state and treats a held F1 as a reason to pause. That would make a player who keeps the help key down see a stuck face and a phrase that never finishes. I still need to look at the tick code itself to confirm this and to remove any such hold if it is there. This test is where I pin the behaviour.

To hold the key I use the compat host layer. I switch on the virtual clock, inject a KeyDown InputEvent for VK_F1, and Sleep briefly, because the layer picks up the event on its next reading. I then assert that GetAsyncKeyState reports the high bit, so the test cannot pass simply because the key never registered. I run the same sequence as the neighbouring tests: seven zero ticks, then ticks from 100 to 1400 ms, then stop the voice and tick once more. I expect fin to equal 1 and F1 to still read as held. Afterwards I inject the matching KeyUp and turn the virtual clock off, so later tests start with no key down and with real time.